When the caret leaves the Layout's spare row by a jump rather than by the arrows, the row typed there is not entered. This happens with Find Node, Find Text, Check Connections, a click in another table, or a pick. The typed row is then lost, or it is left out when the model is saved. Every road that leaves a row should enter what is typed there first, the same way the arrow keys do. Undo and redo also need to handle that typed text sensibly.

Today GoToFound and TableWindowGoTo only call TableEndEdit before TableGoTo. That finishes the cell edit but never runs the row's Enter, so a spare row holding typed cells stays unentered when the caret jumps elsewhere. I'll route these through TableLeaveRow whenever the target row differs from the current one, and keep TableEndEdit when it is the same row. Entering a row only adds rows after it, so the found row index stays valid.

Clicks and picks that start in another frame are harder. The table that lost the keyboard stores its row only once the focus settles. The List window follows the Layout's row, so that row may move. I'll declare StoreLeftTables in this header so those roads make the left tables store first. It returns false when a refusal takes the keyboard back, and then the road stops. I'll also declare TableOnUntouchedSpareRow, which is true when the current row is the spare row and no cell shows text. Callers can then skip an Enter that has nothing to enter.

Undo over a typed spare row should clear it and nothing else, and redo should beep. A test should type on the spare row, run Find Node, Find Text and Check Connections, and check that no message appears and the row is entered.